Guichet only notices new requests and piece markers on its one-second timer tick, so every answer waits up to a second even when the machine is idle. Files dropped into the spool's "in" and "post" folders should be picked up as soon as they arrive. Where the system gives no such notices, Guichet should keep working on the tick alone.

Today the only pickup point is Timer1_Timer. It runs RepereRequete with all its upkeep (folder repair, purges, retrying answers that could not be written) and the upload pass, once a second. Env can now offer a FolderWatch over folders through WatchFolders. The views can wake their wait on its handle, and RepereRequete takes an upkeep flag. What the header still lacks is the functions that tie these together. WatchSpool sets the watch on "in" and "post" once both folders exist. Because a folder may not exist yet, or may be on a network share where WatchFolders fails, it tries again a minute later and logs only the first fallback to the tick.

PickupsOnArrival runs between ticks. It takes the notices and, on kArrivals or kLost, runs the upload and then RepereRequete with upkeep set to false. It skips all of this while a request is in hand. On kBroken it drops the watch and logs once. A simpler choice would be to shorten the timer, but that adds constant polling and repeats the upkeep needlessly. The long move cycle also needs a hook between documents, either on arrival or at most once a second, so pickups don't stall during it. Tests should check these cases:
- an arrival triggers a pickup before the tick
- kLost lists again
- kBroken falls back with a single log line
- nothing is taken mid-request
- the retry comes after a minute